Every DNS query that reaches HandleDNSQueryAsync is fully unpacked into an ldns packet, resolved and packed again, even when the cache already holds a fresh answer. For the ordinary queries stub resolvers send, that round trip is wasted work on the hottest path. Cached answers to such queries should come back with less processing. Noise handling, hit and request metrics, and cache counting must stay as they are today.

Today HandleDNSQueryAsync always calls UnpackMessage and then Resolve, so even a cache hit pays for a full ldns parse. The cache can already splice a query's id and question into stored bytes (WithQueryIdAndQuestion). The wire codec can now pick out the question of a plain query without unpacking it. So I can answer straight from the wire before unpacking anything. I'll add AnswerPlainHit. It gets the question with PlainQueryQuestion, builds a Question with QuestionFromWire, and asks the cache with a new GetPackedInPlace that takes only the question and the raw bytes. If anything is missing, it returns nothing and the normal path runs unchanged. That is cleaner than unpacking and then calling GetPacked, which would still need the ldns packet.

The noise rules still have to come first. A PTR, AAAA or WPAD question must not be served from cache when Resolve would answer it locally. To share that decision without a packet, I'll pull ClassifyNoise out of TryReplyNoise. Because every question now passes through it, I'll lower-case the name only when it starts with "wpad". The fast path also skips Resolve's bookkeeping, so it has to bump TotalRequests and CacheHits itself. GetPackedInPlace counts a hit only on success, so a fallback to GetPacked counts the miss once. Tests should cover these cases: a hit on a plain query returns the same bytes as the slow path, with metrics counted once; a compressed or noise query falls through; an expired entry misses.